Match.lastindex can report the wrong group when capture groups sit inside lookarounds, because comparing group ends and capture-group nesting alone does not tell which group really closed last. The `re`-compatible match type also keeps its own copy of the rule, separate from the native match type's. Both should report the group `re` would report, using one shared rule, so the two match types cannot drift apart.

Today lastindex_of walks the groups that took part and keeps a best candidate. A group replaces the best if it encloses it, by following the capture-only parents chain in encloses. It is skipped if the best encloses it. Otherwise the one with the later or equal end wins, so at equal ends the later group in the pattern wins. That chain only knows about capture groups. A group inside a lookahead can end further right than a group that actually closes after it, and the parents chain cannot see that. The native match path has its own last_closed_group over a vector of spans and the parents, so the rule lives in two places.

I am replacing the parents vector on Compiled with a GroupNesting that also records each group's innermost lookaround. lastindex_of then calls the shared last_closed_group template, passing an end accessor that returns kUnset for groups whose start is negative. The native match path also stops copying spans into a temporary vector. The pairwise decision moves into closes_after, which probably uses the lookaround data to decide ties and crossings. Whatever builds Compiled now has to fill nesting from group_nesting, and that still needs a look. kUnset maps back to -1, so a match with no participating groups still reports None, and the result stays cached through the -2 sentinel. Tests should cover groups inside and after lookaheads, an enclosing group against a lookahead-extended inner group, equal ends, and no groups taking part. Both match types should give the same answers.